Importing plain text squeezes everything into Windows-1252. UTF-8 input loses or mangles characters that fall outside that code page, and Windows-1252 bytes are kept as raw single bytes. The importer should hand the program UTF-8 text in every case, so that any script comes through intact and matches what the other importers and the project file now produce.

The plain-text import test shows the current behaviour. A UTF-8 file with a byte-order mark turns "Café" into the single byte E9. A UTF-8 file without a mark turns "€" into the byte 80. Windows-1252 input is left as raw bytes, so ü, ß and the broken bar (which stands for '|') stay single bytes. The program is moving to UTF-8 as its internal text: the SubRip importer and the project reader now give UTF-8, and the project writer falls back to a UTF-8 form when text does not fit Windows-1252. This importer has to match. Otherwise its strings are a different encoding from everything else in a SubtitleList.

So the plain-text path should decode the same way the SubRip path now does. UTF-8 with or without a mark and UTF-16 with a mark become UTF-8. Input with no valid UTF-8 sequence is read as Windows-1252 and converted: ü becomes C3 BC and ¦ becomes C2 A6. The expectations in this test need to say that, while the UTF-16 and control-character cases keep their current results. I'd also like to check characters beyond Windows-1252, but the SubRip test already covers every script.